The application sets the default locale to Polish, yet Qt's own built-in texts, such as standard dialog buttons and context menu entries, still show in English. Users see a mix of Polish and English in the interface. Qt's stock strings should appear in Polish too.

Right now main builds the TGuardedApplication, installs the QtDispatcher, and calls QLocale::setDefault with Polish/Poland. That only changes number and date formatting and what QLocale reports. Qt's own strings come from its translation catalogs, and those only apply once a QTranslator is loaded and installed on the application. Nothing does that today, so Qt falls back to English. I plan to put the loading in a small helper in the platform gui layer next to QtDispatcher, instead of writing QTranslator code straight into main. Other entry points can then reuse it, and the translator object can live somewhere that outlives the call. A QTranslator that goes out of scope stops working.

The call has to come after the locale is set and after the application object exists. It also has to come before InstallReports and the window installs, so any widgets built early already pick up translations. I still need to check where the qt/qtbase .qm files are found, both the Qt translations path and a copy shipped with the app. If the catalogs are missing, the helper should quietly keep English rather than fail. A test should check that a standard Qt string, such as a QDialogButtonBox button text, comes back in Polish after installation.